Every program built on the engine links the LAPACK and BLAS libraries directly. A run that never does linear algebra still has to load them, and a machine without them cannot start the program at all. The libraries should instead be loaded only when a linear-algebra routine is first needed. A run that never calls one should never map them. When the libraries or a routine are missing, the call should fail with a clear engine error, not a loader failure. Every routine the engine calls, in every call site, has to go through this.

Right now each body in this file calls the LAPACK symbols as ordinary externs through `runRoutine`. `factor` calls `dgetrf_` or `zgetrf_`. `invBody` calls `dgesv_` or `zgesv_` on an identity right-hand side. `pinvBody` calls `dgelss_` or `zgelss_`. `rcondBody` calls `dlange_` or `zlange_` for the 1-norm, then `factor`, then `dgecon_` or `zgecon_`. Each call is a closure with no arguments that returns an info-like status, and `runRoutine` checks the workspace, clears the error handler record and maps info to engine errors. Because these are direct references, the linker has to resolve them against the libraries at load time. That is exactly the dependency I want to drop.

The header is gaining a `resolveRoutine` that opens the libraries with dlopen on first use and fills a `Routines` struct. The struct has one function-pointer member per routine, typed with `decltype(&::symbol)` from the existing prototypes. An X-macro, `KVX_LAPACK_ROUTINES`, generates both the struct and the `Routine` enum, so the two cannot drift apart. The cleanest place to join this in is `runRoutine` itself. It already receives the `Routine` tag, so it can resolve before invoking the closure and hand the closure a `const Routines&`. Every call site then writes `lib.dgetrf_` instead of `dgetrf_`, and no direct symbol reference is left for the linker.

I considered two other options. One is calling `resolveRoutine` separately at each site. That would repeat the error path dozens of times and make it easy to call a routine that was never resolved. The other is a global table of pointers read from the bodies. That hides whether a given routine was resolved and still needs a check per call. Passing `lib` into the closure ties resolution to the routine being run. If resolution fails, `runRoutine` can probably return 224 "Library not found" before the closure runs. The message "** LAPACK: <routine>: <reason>" then goes to stream 2 and nothing partial gets written. I still need to confirm in `runRoutine` that it resolves the tag it is given and returns early on failure.

One edge case is that the pointer members are null until resolved or when missing. A closure must therefore only use the member for the routine named in its own `runRoutine` tag. The selectors have to line up: `cx ? Routine::Zgelss : Routine::Dgelss` must pick the same branch as the `if (cx)` inside the closure. The same goes for `complex` in `factor` and the branches in `rcondBody`. A mismatch would call through a null pointer. `rcondBody` runs three separate routines, Dlange or Zlange, then getrf through `factor`, then gecon. Each one resolves separately, so a library that has the norm routine but lacks `dgecon_` fails only at the third step. The status check between steps already stops there. The hidden length arguments, like the trailing 1 on `dlange_("1", ...)`, stay because the pointer types come from the same prototypes.

Beyond this file, the same closure signature change is needed in the matrix-product and solve code (gemm, gesv, gelss) and in the SVD and QR bodies (gesvd, geqpf and the rest). `runRoutine`'s template needs the new call form. The link step must stop naming the libraries. Otherwise the dependency is still there and the gain is lost.

A test should check that a program with no linear algebra runs with the libraries absent. With the libraries absent, `inv`, `pinv` and `rcond` should each produce 224 and the stream 2 message naming the routine. With the libraries present, results should match the earlier behaviour, including singular input to `rcond`. It should also cover both the real and complex paths of each body, so a mismatched tag and member would surface.